We have no way to build the $PASHR and HDT sentences that a motion sensor and a gyro send. The heading simulator needs them, each with its checksum and CR LF, and it must never send a value our own reader would refuse. Reading $PASHR is also slow: a motion sensor sends it many times a second, and every field costs a fresh scan of the sentence and a general-purpose number parse. I want both sentences built, and $PASHR read faster, with exactly the values and accept/refuse results it gives today.

Today `nmea_read_pashr` checks the address with `field_of`, then reads the time, heading, roll, pitch and heave through `time_of_day_ms`, `true_heading` and `bounded_value`. Each of those calls `field_of` again. `field_of` walks from the start of the sentence with `strpbrk` once per preceding field, then measures the field with `strcspn`. So one $PASHR rescans its opening characters for every field it reads. Each number then goes through `strtod`, after a `strpbrk` for "xXpP". At a motion sensor's rate, that repeated work is the cost I want gone.

I'll pull the fields in one pass into a zero-initialised array of `PASHR_HEAVE + 1` fields, then parse from that array. To make that work, `time_of_day_ms` and `number_value` each split into a text-taking core and a thin wrapper that fetches the field. The other sentence readers keep using the wrappers and don't change. If the sentence is shorter, the one-pass reader leaves the missing fields empty, so I can ignore its return value. An empty time gives -1 and a refusal, and an empty number gives "not given", as before. `bounded_value` has no caller left after this and goes. The heading check must keep whatever `true_heading` demands. I read that as the next field being "T" and the value lying between 0 and 360, but I need to confirm that before inlining it. The address check becomes a prefix compare on "PASHR,". The old code also accepted a bare "PASHR" ended by '*'. That sentence has no time, so it was refused anyway.

For the numbers I want a fast path that gives the same double as `strtod`, not just one that is close. A text of at most 15 digits, an optional sign and one point gives a whole number below 2^53, which is exact as a double. Every power of ten up to 10^22 is exact too. Dividing the two rounds once, correctly, which is what `strtod` does. Anything else returns false and falls back to the existing `strtod` path: an exponent, a second point, a 16th digit, hex, "inf", or a bare "." or sign with no digits. "-0" still comes out as negative zero, as `strtod` gives. `ranged_value` still normalises that where it matters. The fraction of the time of day takes the same fast path, with `strtod` kept as the fallback.

In `field_of`, I'll replace the library searches with a plain character loop. The short-field case doesn't need their setup. The semantics stay: a field ends at ',' or '*', and asking for a field past the '*' or past the end gives false.

The builders are `nmea_pashr` and `nmea_hdt`. The time must lie in [0, 86400000) ms. Each given value must be finite and within the reader's bounds: 0 to 360 for heading, ± `ATTITUDE_ANGLE_MAX` for roll and pitch, ± `HEAVE_MAX_M` for heave. Otherwise the builder returns 0 instead of emitting something the reader would refuse. The heading is written "%.2f" and the signed values "%+.2f". A value not given is an empty field. The accuracies and flags are fixed as 0.050, 0.050, 0.100 and 1, 1. `finish_sentence` adds the checksum and CR LF, and gives 0 when the buffer is too small.

The tests should pin down the exact $PASHR and $HEHDT text for a known attitude, including the checksum and the rounding (-1.254 written as -1.25). They should check that a heave of 120 and a heading of 360.5 are refused. The built sentence should read back to the rounded values. The existing read cases should pass unchanged, which shows the fast parser and one-pass reader agree with the old path.